There is no way to see the raw bytes crossing the serial link to the cable. When a session misbehaves, I want a wire trace: every byte the PC writes and every chunk the device sends back, each marked with its direction. Without it, protocol problems are hard to diagnose.

Right now SerialPort::Write pushes bytes to the QSerialPort and returns Ok. Deliver reads whatever is waiting and hands it to comm_->ReceiveData only when a CommModule is attached. If nothing is attached, Deliver drops the chunk silently. Nothing outside the port ever sees raw traffic in either direction. I want to give the port a single optional observer, a std::function that takes a fromPc flag and a byte span, set with SetTap. Write calls it with true after a successful write. Deliver calls it with false before passing the bytes on.

I am putting the hook on the port instead of inside CommModule because the port is the one place that sees the true wire bytes, with no framing applied. Deliver needs reordering so the tap still fires when comm_ is null. That way a trace works even before Attach, and the existing drop-when-unattached behaviour stays the same. Empty reads still return early. A failed write returns before the tap, so only bytes that actually went out get traced.

A test should check three things: directions are labelled correctly, received bytes are reported even with no CommModule attached, and failed writes produce no tap call.